The detector paths still step the two channels one after the other, while the bass clipper, the mono-bass filter and the codec stages can now step both channels at once with the same bits. The detector should offer the same two-at-once stepping, for channels and, in the level estimate, for bands. Every output must stay bit-identical to the one-lane path, including while density, the start-up ramp and the drive feedback change. The density and boost code also carries an intensity calculation that has no effect and should go. Both behaviours need tests that hold them in place.

Right now DetectorPaths::process runs the band-1 high-pass pair (100 Hz, then 50 Hz) channel by channel on Stereo values, then updates the detector signal, freeze gate and band levels, all with scalar code. updateDensityAndDrive clamps the density factor to 0.1..2.0 and multiplies by the start-up ramp. It then computes an intensity of 0.7 / density, clamped to 0.1..1.0, and uses it to build lows and highs terms. Each term is clamped to exactly 1, so the tone term max(highs, lows, 1) is always 1. A NaN term is simply skipped by the maximum. So the intensity is dead arithmetic, and I can replace the tone term with a constant 1 without changing densityBoost.

For the lanes I will make process, updateDetectorSignal and updateBandLevels templates on a Lane type, using LaneOps load and store and stepLanes over the section tables. I will explicitly instantiate process for double and LanePair so callers pick one, the same way the other components do. I am not writing a separate packed class, because that would let the two paths drift apart. With one template, bit-equality follows from doing the same operations in the same order, and the test only has to confirm it. The filter states probably need lane-friendly layouts like Df2Cascade and OnePoleLanes in the mono-bass filter, so the header needs a look too.

The test has to compare bits exactly, so it uses ASSERT_EQ and not a tolerance. It drives a DetectorRig, which probably steps the double path, next to a bare DetectorPaths running process<LanePair> on the same inputs, with its noise seeded at 0.0. I expect that seed matches the rig's, but I should check. The density factor cycles through 0.2, 0.5, 0.8 and 1.1, so it crosses the 0.4, 0.6 and 0.85 boost thresholds. The start-up ramp climbs over the first 30000 samples, band2DriveFeedback moves, and the input amplitude switches between 0.5 and 0.001 so the freeze gate opens and closes. The channels carry different signals so a swapped lane would show. I compare nine public outputs: band1Detector, detectorSignal, bandLevels, occupancy, spread, gate, densityBoost, densityFraction and band2Drive.

A second test pins the density arithmetic on one detector. A factor of 0.3 gives a boost of 1 and a fraction of 0.55. A factor of 1.05 gives 1.0592² × 1.1885 and 0.89. Halving the start-up ramp then gives a density of 0.525 and a fraction of 0.75.